When someone tries to delete an invoice that holds a closed or locked transaction, the refusal is one generic message. It does not say which transaction blocks the deletion or why. The notice should name the transaction that holds the invoice, so the user knows what to reopen or unlock.

Today deleteSelectedInvoice loops over the concerned invoices. It asks m_business->invoiceContainsClosedTransactions, and on the first hit it shows TWLocalized("deleteClosedTransaction") and returns. The store only answers yes or no, so the controller has nothing specific to put in the notice. I want the store to return the first closed or locked transaction instead, through invoiceClosedTransaction. A null result means nothing is held, so the pointer still works as the if condition, and the early return before any question stays as it is. The message text comes from a shared helper, twClosedDeleteText, which takes the business and the held transaction. I'm not formatting it locally because bills, projects, repeats, the master outline and the test harness all need the same wording.

The same swap has to happen in each of those callers. A group node in the outline should answer with the first transaction held below it. A test should delete an invoice that holds a closed-period transaction and check that the notice names that transaction and its period. It should also check that a locked transaction gets its own wording, and that nothing is deleted in either case.